Modeless top-level dialogs made with CreateDialogParamA get no drawing and no input from the presentation layer, so they never appear on screen. Today only modal dialogs are drawn over their owner. Modeless dialogs should show on screen and answer input until they are destroyed.

Right now CreateDialogWindow calls MarkDrawnInOwner for every non-child dialog that has a parent, whether it is modal or not. The drawing of a dialog in its owner only happens through the runDialog hook, which a modal loop drives. A modeless dialog gets marked as drawn in its owner, but nothing ever draws it. I want that marking to happen only when the dialog is modal. A modeless top-level dialog is a desktop window of its own, so it should not be treated as part of its owner's picture.

In CreateDialogParamA, after the optional ShowWindow, I hand the window to a new showModeless hook in UiHooks. I call it only when the window exists, IsWindow still holds, the style lacks WS_CHILD, and the hook is set. The UI side registers the hook next to RunDialog. I ignore its return value. If it fails, the plain window simply stays as it is.

A test should check two things. First, a modeless top-level dialog reaches showModeless and is not marked as drawn in its owner. Second, a child dialog never reaches the hook.